Toolbar icons that we draw ourselves look blurry on high-density screens. When they are painted onto a surface with a device pixel ratio above 1, they are rendered at the logical size and then scaled up. They should be drawn at the surface's real pixel resolution so they stay sharp.

The custom icon engine's paint override asks pixmap() for rect.size(), which is a logical size, and then has drawPixmap stretch the result over the rect. On a device with devicePixelRatio 2, a 24×24 rect becomes a 24×24 pixmap blown up to 48×48 device pixels, and that is the blur. My fix is to read the ratio from painter->device(), falling back to 1 when there is no device, and request rect.size() times the ratio. drawPixmap then maps the larger pixmap onto the logical rect at native density. Since pixmap() already draws each key at whatever size it is asked for, nothing else in the engine should need to change.

The test paints TRead into a 48×48 image with ratio 2 over a logical 24×24 rect. It then checks the pixels match pixmap(48,48) exactly. An exact match shows the icon was drawn at 48 pixels, not scaled up from 24.